The tips window hands the label the whole tip text. If the tips file is damaged and holds one line of megabytes, laying it out stalls the window, and the program's start with it, for seconds. A tip that long should show only its beginning, so the window opens at once.

Today Tipy::showTip takes the tip at index sucastne, when that index is in range, converts it with fromBytes and sets it on lblTipText. Otherwise it sets an empty QString. The label wraps words, so a single line of megabytes makes it do layout work over the whole string. Nothing in showTip bounds the length, and the tips window probably opens during startup, so the stall holds the start as well.

The label only ever shows a few lines, so I cut the tip's bytes before conversion. I take a std::string_view of the tip, or an empty view when it does not exist, then call substr(0, kLongestTip) and convert that. Cutting the bytes first spares the conversion too. substr covers tips shorter than the limit and the empty case. kLongestTip has to be declared on Tipy and reachable from tests. A test should write a tips file of one 4 MB line and check that the label holds exactly kLongestTip copies of 'a'.